The window form still holds game logic of its own: it keeps its own list of cells, dispatches commands and owns the cell count. Tests and benchmarks reach through the form for that count. The form should only show things. Shared layout facts such as the number of cells should belong to the layout, so tests keep working once the form no longer owns them.

Today TForm1 defines CellCount, keeps a CellList of CardCell pointers and works out a clicked cell's position by searching that list. It also has a Run switch that turns most layout::Commands into game calls. The game is moving behind a narrower interface. The grid will report a pressed card by its index, the game will run commands itself, and the form will keep only display hooks such as ShowChoice, Close and Cell(p). With that, TForm1::CellCount no longer has a reason to live on the form. The count belongs with the rest of the layout, so every user refers to layout::CellCount.

In this test file the one change is the loop bound in the grid-geometry test. The assertions stay as they are: an 8 by 8 grid on a 72 px pitch starting at 8, with 60×60 cells. They should still hold for every index from 0 up to the count.

The other tests, the helper that clears the board and the benchmark need the same rename. The benchmark can no longer call form.Run, so it should trigger the Deck menu action instead. The card-cell test should check only the number of clicks, since the Clicked signal now carries no sender.